On a first run, the program should pick its language from the user's Windows language setting, since the detection table is keyed by Windows language IDs. Today it starts from a Qt locale that the window's caller passes in and rebuilds an ID from that locale's language and territory codes. That extra step can go wrong, and every caller has to supply a locale just for this.

Right now `LanguageService` keeps a `QLocale userLocale_` from its constructor. On a first run, `start` calls `LanguageCodeFor`, which turns the locale's language and territory codes into a Windows ID through `WindowsLanguageId`, then hands that to `GetUserLanguageCode`. The detection already works on Windows language IDs, so going through Qt's codes is an indirect route that depends on the mapping table. I will call `GetUserLanguageCode(GetUserDefaultLangID())` from `platform/SystemLanguage.h` instead. Then the constructor loses its locale parameter, the header loses `<QLocale>`, the member and `LanguageCodeFor`, and `MainWindowServices` no longer carries a locale. The duplicate `LanguageDetection.h` include and the `LanguageIds.h` include can go too.

Tests can no longer pass a locale, so they need a way to substitute the system ID. `SetUserLangIdSource` does that, and each test should reset it to nullptr afterwards so other tests are not affected. The locale data table should become raw IDs. 1036 and 3084 should give "fr", 2055 "de", and 1043 (Dutch) "en" because there is no language file for it. 1033 covers the sw_KE and "C" rows. The first-run test should feed 1036 and expect "fr" and lang_fr.txt.